On the video wall, live pictures stop whenever the main thread is busy, whether from a long paint, a modal loop or a loaded machine. Today every media frame from a recorder goes through the main thread before it reaches decoding. While the main thread is held up, the recorder's stream is not carried on to the planes. The wall should keep pictures flowing from the network thread through the decoding queues to the planes' slots even while the main thread is held. Once the main thread is back, the wall should continue as before.

Today a live client posts each received media frame as a notification, and the wall picks it up on the main thread before handing it to VideoDecoderGroup. The BacklogAtArrival probe in the loopback test says as much: restart and the arrivals are all "on the main thread". So a main thread stuck in a paint or a modal loop starves every camera. The decoding queues drain, no new frames enter them, and the planes' slots receive nothing. The recorder's own count of frames sent tells us nothing here, because it keeps filling the socket's buffers either way.

The fix lets the live client call a media-frame handler directly on its network thread, and falls back to posting when no handler is set. The wall installs the handler and hands frames straight to asyncDecodeMediaFrame. An alternative would be a separate relay thread fed from the notifications. That still needs the main thread to dispatch them, so it gains nothing. Moving frames off the main thread does change who touches shared state. BacklogAtArrival's per-camera arrivals_ and largest_ counters are now written from the network thread while restart runs on main, so they become atomics. VideoDecoderGroup must also tolerate a client's network thread decoding, querying framesInFlightForCamera and droppedFramesForCamera, and queuing asyncAfterPicturesForCamera while the main thread registers, resets or unregisters that client. Each call must see the slots either before or after a change, never half-way. Clearing the handler has to wait for any call in progress, and once the clear returns the handler must never run again, since what it captures may be destroyed right after. FakeClient needs a setMediaFrameHandler that mirrors this, calling the handler on the delivering thread under a lock.

The wall test drops a four-camera site onto plane 0 and waits for pictures on planes 0 to 3. It then posts a call to the main thread that blocks without serving events until each plane has had 30 more pictures handed to its slot. I choose 30 because it is more than a camera's decoding queue holds (MaxBacklogFrames), so those pictures cannot all have been in flight before main stopped. The FakeView counts hand-overs in setVideoFrame under a mutex with a condition variable, on the handing thread, because the log lines only arrive through main. A 20-second limit keeps a broken build from hanging the test.

Finally, after main is released, the test checks that more than another 30 "picture(0,352x240" log lines appear. That shows the wall carries on normally once the main thread is back.